When someone gives a field name that MOD_FLD does not have, adding or editing a field caption throws a bare std::invalid_argument. The front end should report it as a usage error naming the field, in the same way other bad requests are reported.

In FieldCaptions::addField and FieldCaptions::editField, each change is looked up with row.table().field(name). When the lookup fails, the code throws std::invalid_argument("MOD_FLD has no field " + name). That is the generic library exception. The project is moving these refusals to UsageError, which derives from std::invalid_argument. Parsing assignments, fieldValue, the company parameters and the code lists now throw it. Here the unknown field is clearly a request that cannot be read, so it belongs in the same class, and the message text stays the same.

Since UsageError is still an std::invalid_argument, callers that catch the base class keep working. I should check that this file includes core/error.h, directly or through a header, before I use UsageError. A test should give addField and editField an unknown field name. It should expect a UsageError whose what() is "MOD_FLD has no field " followed by the name.